The path helpers and the application error type sit in the global namespace under capitalised names, such as KindOfPath, PathKind, PathBytes and AppError. Meanwhile the dialogs service already lives in platform. I want every caller, including the command-line parsing here, to reach these helpers through the platform namespace with the usual lower-case function naming. That way one convention covers the whole platform layer.

In this command-line file, three places ask what kind of path something is. IsUnknownOption treats a dash-prefixed argument as an unknown option only when no path by that name exists. VideoProblem uses the path kind to decide which of its messages to give. ParseCommandLine takes the last argument as the output folder when it names a folder. All three call the global KindOfPath and compare against the global PathKind. Once the helpers move into platform as kindOfPath and platform::PathKind, these call sites stop compiling. So I requalify each one, the same way the other callers are updated (decoder, media details, forms, thumbnailer). The behaviour does not change: the folder check, the missing check and the file check stay the same. VideoProblem still asks for the kind first, then checks the trailing slash before it compares the kind.

I qualify each name in full rather than adding a using-declaration. That keeps each call's origin visible and matches how the other files are done. The existing tests should carry over under the new names. They cover byte round trips, non-UTF-8 names, and an empty path being Missing. The parser tests probably still pass as they are, though they still need a look for any direct use of the old names.